Saving the console settings and the extra flag names misbehaves in three cases. When one early section of Pump_SPO.ini, such as [MassPlotter] or [PrmUF_SPOZur07], is damaged, an edit to an earlier, healthy section cannot be saved. Stray lines before the first section header lead the replace-damaged command to offer replacing sections, when it should name those lines and remove only them. The extra-flags window opened in a project that has not been built shows no names from Pump.ini, and a save can lose the file's own names. Damage should stay where it is, and every byte the user did not change should be kept.

The console editor window probably fills its built-in purposes into every table when it opens, including a table whose section failed to load and sits in the unloaded list for _SPO.ini. Saving then sees that table as changed. That is a write into a damaged section, which the kept-ini save refuses. So one bad ID in [MassPlotter] or [PrmUF_SPOZur07] blocks an unrelated edit, for example toggling FiltrTrend[1].CheckFiltr[2]. The fix I want is for the window to leave unloaded tables untouched, so the damaged section keeps its bytes and the edit goes in. The other option would be to let the save overwrite the damaged section with defaults. That throws away exactly what the kept-file machinery exists to preserve, so I reject it.

The test for this builds a damaged file from the full_SPO.ini fixture. For each of the two sections it finds the header, takes the first ID line after it and replaces the value after the equals sign with "abc". It first asserts that the section really is unloaded. It then opens the window, makes the edit and expects SaveIniSPO to succeed, printing the dialog texts if it does not. It also checks that the output differs from the input, so the edit is really in. Finally it checks that the file from [DopPrmSPOZur07] onward, and from [ErrGPrmSPOZur07] onward, is byte-identical to the damaged input.

Stray text before the first header is a different kind of damage. The file is not empty of unloaded entries, but no section is really wrong. Replacing sections with defaults is the wrong remedy. The replace command should list the offending lines with their line numbers and text, in the form "строка 1: «stray one»", and on confirmation cut exactly those lines. Since this edits the user's file, the default answer has to be "Отмена": a plain click, which takes Enter's answer, must leave the file unchanged. Only an explicit Ok removes the lines. After that the file must equal the good fixture exactly, and a fresh ReadIniSPO must report nothing unloaded. The first of these checks shows the sections were not rewritten.

The extra-flags window reads the [NameDopFlag] names only from session state, and that state is filled when the project is built. If the window opens in a session that has not read them, the names should be read from Pump.ini at opening. Saving must then write the full set, count=32 and Name_0 through Name_31, using the file's own spellings. Here that means "ASU Wr" and "USB Wr" for bits 0 and 1, kept as they stood rather than replaced by built-in names. Other sections such as [Other] must stay in place before it. Closing with an edit raises "В данные внесены изменения!Сохранить?", and Enter takes "Да", so reject() alone saves in the test.

The flag names live in session-wide state, so each test that touches them has to clean up afterwards. ExtraFlagNamesOfTheProjectAreShown needs resetDopFlagNames at its end, and the new test calls it both at its start and at its end. Without this, names left over from one test would let the next one pass without reading the file.

The flag-name test writes a small Pump.ini, opens the window and switches to page 1. It checks that grid row 2 shows "Flag two" and sets row 5 to "F5". It then checks that the output starts with the [Other] section, the header, count=32, the file's own names and empty Name_3 and Name_4, followed by Name_5=F5. That pins down reading at opening, the order of the names and the preserved spellings together.